The separator in the generated menu-item art starts one pixel too far to the right. This leaves a visible gap between the icon column and the thin divider line. The line should begin one pixel earlier so the separator reads as one continuous divider from the text edge onwards.

In `menuItems()`, the separator is made in two steps. `itemBackground` paints the column for `L::kItemDivider`. Then `hLine` draws in `kColumnLine` on row `top + 1`, from `left + kMenuColumn + 4` to `right`. That offset of 4 puts the line's first pixel one step past where it should start, which leaves the stray gap. The fix is to start the line at `+ 3`. The row, the right end and the colour stay as they are.

I could shrink or move `L::kMenuColumn` instead. But that constant probably also places other parts of the item art, and changing it would move things that are already right. Changing only this offset limits the fix to the divider.

A test should check the pixels. At `left + kMenuColumn + 3` on row `top + 1`, the colour should be `kColumnLine`. The pixel just before it should still be the column or background, not the line. It would be good to compare the row with the divider in the program's packed skin loaded through `programSkin()`/`programPackage()`. I still need to check that the packed divider matches this offset.